The early-return guard at the top of `TAudioPlayWave::KeepSoundWithPictures` is wrapped differently from how the project's formatter would lay it out. It should be re-wrapped to match the usual style, so formatting checks stay clean and later diffs stay small. Behaviour must not change.

The guard returns early in several cases:
- when `frameSample` or `QueuedEnd_` is negative;
- when the device is not open;
- when `align` is zero or `bytesPerMs` is not positive;
- when the queued end runs more than `Format_.SamplesPerSec` past the frame.

It is split after `align == 0`, which leaves `bytesPerMs <= 0` on the second line. The formatter probably wants the first line packed up to the column limit. That pulls `bytesPerMs <= 0 ||` up and leaves only the `SamplesPerSec` comparison on the continuation line.

I only move the line break. The operands, their order, the `||` chaining and the `int64_t` cast all stay exactly as they are. The short-circuit evaluation therefore stays the same, and so does every return path. Nothing else in the function needs to change. No new test is needed: the existing behaviour of this function should be unaffected, and a formatting check over the file is what would confirm the layout.